Dropping a link onto the address box should take the browser to that page. Today the drop is left to the entry's own handling, which probably just inserts the dragged text into the box, so the user still has to press Go. Dropped URI lists and plain-text links should both work. A drop that holds no usable link should be refused, not half-applied.

Today the address entry (txtURL) has no drop handling of its own. Drags land in the stock Gtk::Entry behaviour, which inserts the text. What I want is what the Go button and the move command already do: set the URL and call Go(). I'll add URI targets to the entry's drag destination target list so file managers and other browsers offer text/uri-list. Then I'll connect to signal_drag_data_received before the default handler (the false argument) and stop the emission so the entry never inserts anything itself. To parse, I'll reuse DropFromUriList and DropFromText from jobs/job_editing.h rather than writing new parsing here. That keeps address-box drops consistent with drops elsewhere, probably. The target name decides which parser runs.

Edge cases come next. The drag must always be finished, with success matching whether a link was found, and the context pointer can be null. When nothing parses I return without touching the text. Go() can lead to a page that asks the user something, and a modal prompt shown while the drag is still active would be bad. So I defer Go() to an idle callback tracked on the window, so it won't fire after the window is destroyed. That needs glibmm/main.h. A test should cover three things: a uri-list drop fills the box and navigates, a text drop does the same, and an unparsable drop leaves the text unchanged and reports failure.